The lesson window's helper controls, including speech, the toolbar, key handling and stage display, each take the whole lesson form and reach into it for everything. They touch its session and state, its card line, its toolbar, its voice feedback and the form widget itself. This ties every control to the form's header and its full interface, so none can be built or tested without the whole form. It also keeps the form forwarding calls that are really the controls' own business. The controls should depend only on the lesson pieces they use, and behave exactly as they do now.

Today SpeechControl holds a LessonForm& and uses it for almost everything. It reads form_.Session.Stage, form_.State.SpeakWhich and form_.CardLineTag, and writes State.AnswerTimedOut. It sets the card line through form_.SetCardLineText and calls form_.Step() when falling back. It takes the toolbar, voice feedback, card row, cues and bottom strip from the form's accessors. It also uses the form as a QWidget: setCursor, unsetCursor, isHidden, show, repaint, and as the context object for the listen timer's connection. So the form is a god object here, and including LessonForm.h drags in far more than the speech cycle needs.

The root of it is that the controls were written against the form rather than against the parts the form assembles. I want to pass each control a bundle of the lesson's pieces instead. That bundle is a plain window pointer for the widget-level calls and timer context, plus accessors for the toolbar, toolbar actions, card row, cards, bottom strip, cues, voice, speech and the lesson flow. The flow owns Session, State, CardLineTag, Step and StartWork. Most former form_.X become parts_.X() or parts_.Flow().X, with the widget calls going through parts_.Window(), and no change in ordering or logic.

KeyFilter already shows another route: handing in std::function callbacks for StartWork and Step. That works for a handful of entry points. SpeechControl, though, needs a dozen different pieces and both reads and writes lesson state, so callbacks would multiply without cutting the real dependency. One shared bundle also lets ToolBarControl, KeyFilter and StageDisplay move the same way at the same time. Each of them swaps its LessonForm& constructor for the bundle, and KeyFilter's Step and StartWork lambdas route through Flow().

Some behaviour the form coordinated should now live with speech. Stage display currently calls f.SpeechStageShown(), which probably pairs the cycle's StageShown with clearing the voice feedback. I'll give SpeechControl its own StageShown and StepStarted, each telling the cycle and then clearing the voice. StageDisplay then calls f.Speech().StageShown(), and whatever calls the step variant on the form probably needs the same treatment. Because the files no longer get everything through LessonForm.h, each one must include the specific headers it uses: card area and labels, toolbar, review control, stage display, unit chooser, lesson flow, answer recorder.

Lifetimes and ordering need care. The timers connect with parts.window as context, so that pointer has to be set before any control is built, and must stay valid as long as the timers run. KeyFilter's lambdas capture the bundle by reference, so the bundle must outlive the controls. FallBack must keep its exact sequence: mark recording unavailable first so the step sees it, then set PhraseStep to 2, fill CardDone, repaint, set SpeakingStageSkipped and StepPending, and only then call Flow().Step(). PlaybackCheck and RecordingCheck still show and repaint the window only when it is hidden.

A test should build SpeechControl from a bundle over a bare widget and a flow, with no form. It should check that an action carrying a card kind sets the card row's text from the session and updates CardLineTag. It should check that Tick copies the cycle's timed-out flag into the flow state, and that StageShown and StepStarted clear voice feedback. It should also check that the fallback's skip path leaves PhraseStep at 2, all cards done, SpeakingStageSkipped set and the step taken.